Running the program with a help or version option does nothing useful today, and if no display is available it fails before printing anything. A bad command line gives a bare error and exits with status 64. The help and version options should print their text and exit 0 without needing a display. A bad command line should print the error plus the usage text and exit 2, like ordinary command-line tools.

Right now runWavecrate builds the QApplication first, sets the identity and creates CWavecrateApp, and only then parses QApplication::arguments(). That order is the cause. Constructing QApplication needs a display, so a help or version request on a headless machine dies before it is handled. QApplication also takes its own options out of argv before we look at them. On a parse error we print only the message and return 64. I want parsing to happen first, so I build a QStringList from the raw argv with QString::fromLocal8Bit. When the result is an error string, I print it to stderr with startupUsage() and return 2. When it is a StartupArguments, I switch on its request: Help prints startupUsage() to stdout and returns 0, Version prints startupVersion() and returns 0, and Run goes on to create the QApplication and pass discImage and playlist to the app.

Because the raw argv now reaches the parser, options that Qt would have removed will probably reach parseStartupArguments too. That function, or its option list, needs a look so that Qt options such as -style are not rejected. The parser also has to report the new requests. Tests should check that help and version are recognised, that an unknown option produces an error, and that plain disc and playlist arguments still produce a Run request.